The ledger benchmark only times four read commands against their plain-SQL floors, on a connection opened without the start-up steps. It tells us nothing about how long the program takes to open the database, including the one-time build of the speed structures on an older file. It tries only one search term, and it does not say what those structures cost when writing entries or how much memory the process holds. I want the benchmark to report all of this, so that the search speed-up can be weighed against its open, write and memory costs on a realistic ten-year database.

Today main opens the database with a bare Db::open and times four cases: a one-month list_transactions, a five-year search for "pizzaria", get_account_balances and transaction_summary. Each runs runs + 3 times, the first three being warm-up, next to a raw SQLite floor, and the medians and ratio are printed. Nothing measures opening, writing or memory. Because the speed script never runs on that connection, the benchmark does not even open the database the way the program does at start.

I'll add a helper that opens as start-up does: Db::open, then run_migrations, then apply_speed_script. Every connection the benchmark uses, except the probe, will go through it. The first open matters on its own. On a database generated without the speed structures, that open builds the indexes and the trigram search table. So before timing, I open a probe connection and ask has_entry_search. Then I time the first open once and print that figure only if the structures were missing, because otherwise it is just another open. Five more opens give a median for the ordinary cost. The migrations should find nothing pending here, so that median is mostly connection setup plus the speed script's checks.

For the reads, a single "pizzaria" search hides how the trigram path behaves. I'll turn the search case into a small lambda that builds the label, the filter and the "%text%" floor pattern. I'll use it for "#62", "pizzaria" and "pi". The two-letter term is the interesting edge, since it is probably shorter than a trigram and may fall back to the plain scan. "#62" checks punctuation in the term. The longer labels need the name column widened from 42 to 46 in both the header and the rows. I'll reuse the outer start variable in the loop rather than shadowing it.

Write cost is the other side of the trade. time_inserts reads the family's accounts and active expense categories, opens a valmora::db::Transaction guard, and writes 10,000 expenses through insert_transaction. The entries vary in amount, date, account and category, and every tenth one gets notes, so the search triggers have text to index. The guard is never committed, so it rolls everything back and the database ends as it began. For the variant without structures, I drop the three indexes, the three search triggers and transactions_search inside that same transaction. The rollback then restores them too, and the file never needs rebuilding. I alternate the two variants three times and take medians, so warm caches don't favour one side, and print the percentage difference. One thing the benchmark assumes is that the generated family has at least one account and one expense category; otherwise the modulo divides by zero. The generator should guarantee that, but it still needs a look. The drop list also has to match exactly what the speed script creates, so I need to check it against the script's names.

Finally, I'll read VmRSS and VmHWM from /proc/self/status and print them in megabytes. Off Linux the file is absent and both read as zero, which is acceptable for a benchmark.

There is no automated test for a benchmark. What a run should confirm is this: after the insert timings, the entry count and the presence of the speed structures (has_entry_search) are unchanged. Running the binary a second time should also no longer print the first-open line.